When a solve finishes while a script is running, its report does not say which script or which line triggered it. That makes it hard to trace a result or failure back to its source in a long script, or in one script that runs another. Each solve's report should name the script file, the line number and the line text being executed. After a nested script ends, reports should again name the outer script's line.

RunScriptFile loads the lines, cleans each one with CleanScriptLine, skips empty ones and records the 1-based line number in run.lineNumber before calling ExecuteScriptLine. That information stays in the local ScriptRun. The Context now carries a SolveReports object that finished solves read from. So the position has to be copied there: the path once per run, and the number and text per line. For the text I trim trailing spaces so the report stays tidy, using substr up to find_last_not_of(' ') + 1. I keep that expression in mind for a line of only spaces: npos + 1 wraps to 0 and gives an empty string. Empty lines are skipped earlier anyway.

Nesting is the awkward case. A script line can run another script, and that call overwrites all three fields. Once it returns, any solve on the rest of the outer line would be credited to the inner script. Clearing the fields at the end would lose the outer context. A small RAII guard is better. Like RunScope, it saves the number, line and path on entry and restores them in its destructor, so exceptions and early returns are handled too. It is non-copyable.

A test should pin down three things. A solve reports the right path, line number and trimmed text. After a nested run returns, the outer values come back. Outside any script the fields stay as they were.